In `BuiltInDecode::openDecoder`, the early return for a missing decoder sits on one long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to match the surrounding formatting, with behaviour and the returned message left exactly as they are.

When `avcodec_find_decoder` returns null, `openDecoder` returns a string formatted with `fmt::format`. It combines `avErrorText(AVERROR_DECODER_NOT_FOUND)` with the codec name from `avcodec_get_name`. All of that sits on the same line as the `if`, which makes it much longer than its neighbours. Those neighbours, such as the `ENOMEM` check that returns `describe(...)`, keep short single-line returns. The need here is purely about layout, not logic.

I will put the return on its own line under the `if`. I will break the `fmt::format` arguments after the second one and align the continuation with the opening parenthesis. The format string, the argument order and the condition stay identical, so the message a caller sees for an unknown codec is unchanged. I won't add braces or move this into a helper, since the other early returns nearby don't do that either. No test needs to change. Any existing check of the "decoder not found" message should still pass as is.